The dealer's protocol, engine, outbox and robot player live inside the dealer program under the `dealer` namespace. The player program's practice table and its tests need them too. They should be shared code that any program can depend on, without reaching into the dealer program's directory.

Today this end-to-end test of the dealer as a program includes "dealer/protocol.h". When another player joins the channel, the test watches for a line from Dealer. If that line equals dealer::BannerText(), it answers "I'm in". The other tests follow the same pattern: the practice table, the robot player, the engine under flood, and the fair-deck check. All of them pull in the protocol, the engine, the outbox and the robot player from the dealer program's own directory.

I am moving that core under common/dealercore and renaming the namespace to dealercore, which sits beside the existing common/fairdeck. That way the player program can depend on it without depending on the dealer program. A namespace alias or a forwarding header would keep the old names alive, but it would hide the move, so I would rather update every user.

In this file only the include and the BannerText() qualifier change. The test's behaviour stays as it is. The dealer program's own sources and the build files still need a look. The existing tests that compare against BannerText() are not enough to pin down that the banner text does not change.